The Win32 benchmark programs each carry their own private copy of the same timing helpers: milliseconds since process creation and a performance-counter clock. The copies can drift apart, so the figures the benchmarks report might stop being measured the same way. The helpers should be defined once and shared, so that every benchmark times identically.

In this window benchmark, the anonymous namespace defines MsSinceStart, which subtracts the process creation time reported by GetProcessTimes from GetSystemTimePreciseAsFileTime and converts 100-ns ticks to milliseconds. It also defines MsNow, which divides QueryPerformanceCounter by QueryPerformanceFrequency. The hello-world window benchmark repeats MsSinceStart word for word, and the open benchmark repeats MsNow. I want a single shared bench header that all three include, so I am removing the private definitions here and including bench/Win32Clock.h. Unpainted stays in the anonymous namespace.

The header has to provide both functions with the same names and signatures. That way no call sites change, and the hello-world benchmark, whose whole namespace becomes empty, can drop it. Because the header is included in several translation units, the functions probably need to be inline, or live in a matching source file, to avoid duplicate definitions. I also need to confirm the header pulls in windows.h itself, since it comes before the clang-format-guarded windows.h include. A test here would simply be that each benchmark still builds and prints the same fields, shown_ms and open_ms, as before.